The editor always draws at one pixel per panel unit. On high-density screens, or in hosts that pass a content scale factor, it opens tiny and blurry. Users also cannot make it bigger or smaller. When a host resizes the frame, the panel does not follow.

The editor should draw at the right scale for the screen or host. It should use the double-size artwork when it is available. Users should be able to pick an editor size from a right-click menu, and that choice should be remembered for their next editors. Host-sized frames should show the panel at the largest scale that fits, without stretching it.

Today the graphics class has a single coordinate space. The width and height are in panel units, the drawing surface is made at exactly width by height, and boxes, mouse positions and bitmaps all share that space. Nothing separates what the plug-in lays out from the pixels a window occupies. So a 2x screen, or a host that reports a content scale, has no way of making the panel larger or sharper. The fix has to start by introducing that separation. Panel units stay what controls and the plug-in see. The surface and window become device pixels, and a drawScale factor relates the two.

I keep scaling inside the graphics class and do not push it into every control. Controls keep thinking in panel boxes, and the base class converts at the edges. ToDevice maps a panel box to the device pixels whose panel position lies inside it. ToPanel rounds a device box outward. ToPanelCoordinate converts mouse input. Hit tests and drawing then agree exactly, with no off-by-one seams between neighbouring controls. Edge rounding needs a small tolerance, because panel edges times a scale such as 1.1 should land on whole pixels despite binary fractions. Conversions must saturate instead of overflowing. At scale 1 everything short-circuits and images are drawn as they are. For other scales, images come from the set drawn at double size, at a fixed resource offset, resampled when the scale is not 2. The resampled copies are cached per scale, keyed by the scale in thousandths. That is why an integer scaleKey lives next to drawScale: the cache holds a scale while an editor uses it and lets go in the destructor. Bitmap handles need to remember their resource id so the double-size image can be found.

The draw scale has two inputs. One is the device's scale, from the host's content factor or otherwise the screen density. The other is the user's chosen size. I store deviceScale and derive the user part as drawScale divided by deviceScale, so a host resize that lands on an unofficial size is still reported honestly as UserSize. Changing scale must end any open gesture, rebuild an existing surface at the new device size, mark every control dirty, and tell the window through a virtual DeviceSizeChanged hook. That hook does nothing without a window. A screen density found late must not override a factor the host gave, so a hostDeviceScale flag records where the scale came from.

Validation matters. SetDrawScale rejects non-finite values and anything outside 0.25 to 8 without changing state. SetDeviceScale accepts 0.5 to 4, and SetUserSize accepts 25 to 800 percent. A rejected device scale must leave deviceScale untouched, which is why the draw scale is applied first.

Elsewhere, the platforms need to report screen density (ScreenScale, 0 when unknown) and a settings folder. The headless platform gets a folder from SetSettingsFolder. The Windows window needs to open at device size and map mouse messages to panel coordinates. The VST3 view needs to restore the saved size, report device sizes, and pick a fitting scale on host resizes. The size menu opens on a right click outside every control. Choosing a size writes the setting and asks the host to resize.

Tests should pin down several things. Scale 1 must be an identity. Invalid scales must be refused with no side effects. At fractional scales, device boxes of adjacent controls must tile without gaps or overlap. ToPanel and ToDevice must round-trip. A host-given device scale must survive a later screen density. UserSize must survive a device scale change. Surface dimensions must track DeviceWidth and DeviceHeight.